The bench panel that the updater benchmarks poll can only answer "none", a failing update (the release answers 404), or a stalled download. It cannot steer the updater through a full, successful update. So a script cannot measure the whole path: download, verify, backup and install of a real release. The panel should be able to hand out an update that points at a real release, with its expected digest, served by some other web server such as nginx. Then a benchmark can time end-to-end updates under the same plan-driven control it already uses for failures and stalls.

Today the bench panel parses a plan of MODE:COUNT steps, and the only modes are none, fail and stall. CheckReply builds every "update" answer from a path on the panel itself: /releases/missing for fail and /releases/stall for stall. Both are designed never to finish a download. The updater checks in with its agent "kolvo-node-updater", and nothing in the panel can send it a release it could actually install. A benchmark of the successful path cannot be driven from here. That matters all the more now that installer_bench can time Download, Verify, BackupCurrent and Install directly, and we want the same measurement through the real updater loop.

I add a fourth mode, update, as kUpdate in the Mode enum and in the plan parser. I also add two options, --release URL and --sha256 HEX, stored in Options. For that mode, CheckReply returns action "update" with the same version string "9.9.9-bench". Its download_url is the given URL and its sha256 is the given digest, instead of a panel path. I thought about serving the release body from the panel itself, the way the stall path does. But that would put the panel's own serving speed into the measurement, and the panel's reply for the sha256 would have to agree with whatever file it streams. Pointing at an outside server such as nginx keeps the panel a pure control plane. The transfer then looks like a production download. The usage text and the header comment gain the new mode and flags.

Edge cases: a plan that uses update but has no --release URL is useless, and the updater would get an empty download_url. So after parsing, ParseOptions rejects any plan with a kUpdate step when release_url is empty. I do not require --sha256 in the same way. An empty digest just reaches the updater, and Verify will decide what to do with it. That case probably needs a look if someone depends on it. The URL and digest go into the JSON reply without escaping. That is fine for ordinary URLs and hex digests, but a URL with a quote or backslash would break the reply. That is acceptable for a bench tool that the operator controls. The --release and --sha256 branches take their value the same way --node-id does, so a missing value still fails parsing.

Nothing else in this file's counting or hold logic should need changes. The new mode flows through the same plan stepping as fail and stall, and "none" stays the answer for non-updater clients. The calling benchmark scripts will need to start a static server for the release and pass its URL and digest. That lives outside this file.

A test should pin down a few things. The plan "update:1" without --release must be rejected. With --release and --sha256 given, the updater's check gets action "update", a download_url equal to the URL and a sha256 equal to the digest. Existing fail and stall plans must still produce their panel-local paths.